The desktop app has no way to save the one-line diagram as a picture. The only way to get it out is to print it. Users want a File menu command that saves the diagram, with its labels, as a PNG, SVG or PDF file they can use in reports. It should sit with the print commands.

Right now the File menu runs New, Open, Save, Save As, the two Create commands, then Print, Print Preview and Print Setup, a separator, the recent-file entry and Exit. To add export, I register a new command in RegisterFileCommands right after Print Setup. It asks for a file name through the existing save-file request, defaulting to the document's base name with .png and offering PNG, SVG and PDF filters. It hands the diagram view to an exporter and shows an exclamation message with the error text if that fails. A cancelled dialog just returns. Placing the command with the printing commands, before the separator, keeps all output-producing commands in one group.

The menu bar test pins the exact order of File menu items, so it has to expect "&Export Diagram..." after "P&rint Setup..." and before the separator that precedes "Recent File". The test should fail if the item lands after that separator or if its text drifts.